Choosing "Send File" in the terminal window opens the file dialog and records the chosen file, but nothing is sent to the device. The command file should run. It should show its command tool window when its DISPLAY setting is Visible, and otherwise send in the background.

TerminalSendFileExecute asks for a file and stores it in TerminalSendFileOpenDialog.fileName, then stops. A comment marks where the command tool should take over, so the feature ends right there. The fix is to build a TTerminalCmdExecuteForm parented to window() and give it the chosen path as commandFileName, converted through toLocal8Bit into a std::string. Then I call InitCommandVectorExecute so the file is parsed and its settings loaded. After that I branch on Settings().visible. If it is nonzero I call exec() and run the form modally. Otherwise StartSendWithoutGUIExecute sends with no window.

The tool is allocated with new and never deleted here. That relies on the form freeing itself when it closes, or when a windowless run ends. I still need to confirm the form really does that, probably through a delete-on-close or self-delete when the send finishes. A cancelled dialog already returns early, so it makes no tool. The test should cover three things: the filter and mustExist on the prompt, that a Visible="0" file sends "V" to the simulated device, and that cancelling sends nothing.